The test hand that drives the real settings tool can only click the first visible button with a given name and type into single-line edits. Tests of clearing, importing typed words and downloads need more than that. They need to pick one of several same-named buttons in a grid, fill multi-line text boxes, and check whether a widget is visible.

Today `find` walks `QApplication::allWidgets()` and returns the first visible widget with the object name, or else the first hidden one. So where a grid of download buttons shares one name, I can only ever reach whichever comes first in that list, and that order is not something a test can rely on. I'll add an optional index to `click`. When it is given, I collect every visible match and sort it by global position, top to bottom and then left to right. That matches how a user reads the cells of a grid. An index past the end gives null, which prints "missing NAME". Without an index, the old choice stays as it is. The sort is by global top-left point only, so two widgets at the same point are not ordered against each other.

For `type`, I'll accept `QTextEdit` and `QPlainTextEdit` as well as `QLineEdit`, each set by its own setter. The text after the name is parsed once into `argument`, which `click` also reads for its index. A new `shown` command reports `isVisible()` as yes or no, so a test can wait for a dialog without clicking blind. The header comment has to describe all of this. The tests should pin down clicking the N-th grid cell, typing into a text box, and "missing" for an index past the end.